The praxis desk tests repeat the same scaffolding in almost every case. Each one starts a program on workstation 1, builds a desk and a dialog driver, lists its steps, then calls a helper that adds the OK click and checks the result. The setup and the closing are split between the test body and that helper, so every test carries noise that hides what it actually checks, and the next test is likely to copy it. I want each desk test to state only its steps and expectations, with the run on workstation 1 and the OK ending handled in one place.

Today `RunDesk` is a static helper that takes an already filled `DialogDriver` and a desk. It appends `ClickFrameButton(VKButtonOK)` and expects `Run` to return 1. Everything around it stays in each test: `RunProgram(Workstation1, …)`, constructing `CJ3PraxisDesk desk("")`, and declaring the driver. That leaves about four lines of identical wrapping per test. The helper also covers only the end of the run, not the start, so it hides very little.

My plan is to let `RunDesk` own the whole run. It becomes a member function taking a callable that receives the driver and the desk. Inside `RunProgram(Workstation1, …)` it constructs the desk and the driver, calls the steps, adds the OK click and checks for 1. Tests then pass a lambda holding only their script. I prefer this to a fixture-level desk or driver member, because the desk must be created inside the program run on the workstation. A callback keeps that ordering without any test having to think about it.

The main trap is lifetime. The steps lambda returns before `driver.Run(desk)` executes the queued `Do` actions, so anything local to the steps lambda is gone when those actions run. In the marker test, the `shown` helper is such a local, so the `Do` lambdas must copy it rather than capture it by reference. The same applies in the favourites test. Capturing `desk` by reference stays fine, because it lives in `RunDesk`'s own lambda for the whole run. In the merge test, the inner `merge` driver is referenced from a queued action, so I construct and script it before calling `RunDesk`, where it outlives the run. The queued `BOX_YES` answer can stay in the steps lambda, since it only needs to be installed before the run starts. In the second notes run, the `Do` lambda still captures by reference; I need to check what it touches and confirm nothing in it is local to the steps lambda.

In the permission test, `opened` is written by a connection made during a step and read afterwards. I declare it outside `RunDesk` so it outlives the callback. I also move its expectation into the same `Do` action, right after the click and the short wait. That way the value is checked inside the running program, at the moment it is set, rather than after the run.

The theme test does not fit the new helper. It checks the theme before the desk exists, inside a `RunProgram` call that is set up per case. There I keep the desk and driver inline and write the OK click and the `Run(desk) == 1` check directly, chained onto the driver. The old two-argument `RunDesk` then has no callers and can go.

No behaviour under test changes. Every assertion about stored flags, notes, patient numbers, shown markers and favourites stays where it is, before or after the run, and each run still ends with OK returning 1. The refactor is right if every test still passes unchanged in meaning. It should also stay free of dangling captures, which is easy to miss because such a bug may only show as flaky failures. I will rerun the suite with attention to the marker, merge and favourites tests, since those depend on values that must outlive the steps lambda.